The test support for report criteria screens only knows the journal book: it opens that one screen and always copies the AP1010XL template. Tests for the cash book and the general ledger need the same fixture, with their own screen and their own template, so those reports can be covered without repeating setup.

Today JournalBookFixture is built straight on ScreenFixture<reports::ReportCriteriaScreen>. Its constructor seeds bookMasters plus the caller's rows, opens the screen with openJournalBookScreen, and copies AP1010XL.xlsx from ZEPU_TEMPLATE_DIR into the root's @ZEPU/@XLS. The set, choose and next helpers are tied to that same class. The new ledger tests, covering the cash book and the general ledger, need all of this too. The only differences are the screen opener and the template name.

I'm lifting this into a BookScreenFixture that takes the rows, an opener as a std::function, and the template name. It builds the template path from that name and keeps set, choose and next. JournalBookFixture then becomes a thin subclass that passes its opener and "AP1010XL", so existing journal tests stay unchanged. I prefer this to a template on the screen type because every book screen is the same ReportCriteriaScreen. The ledger tests should confirm that the right template lands in the XLS folder and that each screen opens and runs.